The computer players and the arena policies each decide for themselves whether a player holds a whole country. Some ask by country number, some by one of its squares, and a few older routines walk the board in fixed steps of five squares. These checks can disagree, especially on countries with fewer cities. A player could then refuse a sale, build, or redeem on a view of the board that the rest of the AI does not share. Every AI decision should use one shared notion of whole-country ownership.

In this file the country test goes through `whole(s, g, p)`, which takes a country index. In `builds_nothing` and `least_to_sell` that means calling `country_of(q)` first. The model and the seat helpers do the same. The fixed policies also carry private copies: `whole_country`, a `completes_own` that scans `country_start(q)` to `first + 5`, and the bench's loop stepping `first += 5`. `holds_country(s, q, p)`, which takes a square, already exists and the fixed policies use it. So I make it the one test everywhere. Keeping `whole` beside it would leave two definitions that can drift apart.

Where the code loops over countries by number (`in_the_race`, `building_floor`, `mortgage_to_build`, `build`), I pass `countries()[g].squares[0]`. That only holds if the first slot of each country from 1 to 8 is a real city. The inner loops skip zero entries, so I should confirm that zeros only come after the real squares. The bench now walks `countries()` directly, skips `c.size == 0`, and keeps its old rule that no city in the country may be mortgaged as a separate check. I'm not assuming `holds_country` looks at mortgages. `seller_of_last` moves to the shared place and uses `valuation::city_lacking`, so the greedy and haggling policies agree on which city is the missing one.

Tests should pin down several cases. The test must give the same answer for every square of a country, for countries of every size, and when a city is mortgaged. The bench must still refuse to build on a mortgaged country. `seller_of_last` must name the owner only when that city is the single one the buyer lacks.